The settings area source no longer matches what the project's clang-format configuration produces. Several calls and signatures are wrapped as if the line limit were narrower: the `advice` helper's signature, the cover-and-frame advice label, the option lambda's parameters, and the four option checkboxes. Running the formatter rewrites these lines. That adds noise to unrelated edits and fails any format check. The file should be laid out exactly as the formatter wants, with no change to what the settings area builds or how it behaves.

Today the file builds the settings rows and the extras group box with calls that were hand-wrapped, or wrapped for a narrower column limit. The `advice` helper takes a name, a text, a parent and a geometry, and its signature is split over two lines. The `pictureAdvice_` assignment aligns its arguments under the opening parenthesis. The `option` lambda in `buildOptions` breaks its parameter list after `text`. The four checkboxes `multipliers_`, `accumulate_`, `hideScores_` and `hideQuestion_` are each wrapped in their own way, some aligned after `option(` and one broken straight after the parenthesis.

The cause is layout drift, not a bug. The formatter's current settings probably allow about 100 columns, so several of these can be joined or rebalanced. When the formatter runs over the file it rewrites all of them, so the file is out of step with the tool. I want the file to be what the formatter emits, so the next real edit here carries only its own lines.

I'll apply the formatter's output instead of re-wrapping by hand to some taste of my own. A hand layout that looks tidier would just be undone on the next format run. The lines it produces are sometimes less even than before. For example, it breaks after `=` and then indents the call, or it puts a long `QStringLiteral(` on one line and the text on the next. I accept that as the price of a layout that is stable.

The edge cases are the string literals. Two of the tooltips are written as adjacent literals inside `QStringLiteral`: "…tercera pregunta y triples en la " followed by "cuarta", and "…sin puntos dobles ni " followed by "triples". The formatter keeps them as separate pieces and only re-indents them. Since adjacent literals join at compile time, the tooltip text stays byte-for-byte the same. The longest tooltip, for `hideQuestion_`, stays one literal even though it now sits on its own line after the opening parenthesis. That is also fine. The object names, captions, hints and the y offsets 18, 40, 62 and 84 all stay as they are. So do the `QRect` geometries and the `advice` body, the lambda body and the `bindOption` code after these calls.

The same pass probably has to reach the other sources the formatter touches, so the whole tree is consistent at once. That includes the console tests' data rows and trailing comments, the `TFConfig` `makeButton` signature and balance button hint, and the aligned member comments in the headers. Anything else that changes alongside should be checked on its own merits and kept apart from this pure layout change in my head.

Since nothing changes in behaviour, no new test is needed for this file. What matters is that the project still builds and the existing console tests, which find these widgets by object name, still pass unchanged. It also matters that the formatter, run again over the file, reports nothing to change. That last check is the one that shows the drift is really gone.